A failing thread's wait for its report is hard-wired to 30 seconds without a dialog and 3600 with one. The wait should come from the reporter's own options, the [Limits] of the INI form. It should also follow a program that changes the dialog kind or the limits at run time, not just the values seen at start.

Today the engine's FailingThreadWaitSeconds picks 3600 or 30 from OwnOptions' DialogKind. The options are getting ReportWaitSeconds and DialogWaitSeconds, with a FailingThreadWaitSeconds accessor chosen by dialog kind, so the engine can read that instead. When there are no options, a default-constructed options object keeps the old values. Assign also has to copy both limits, or a copied option set would quietly fall back to the defaults. Probably the engine holds the wait in some state set through SetFailingThreadWaitSeconds. Re-reading the options on every failure would reach into options that are in flux at that moment. So I follow the capture and freeze-watch pattern instead: the engine installs a static control through TVaviroModuleOptionsEx, and Changed() pushes the new limit.

Edge cases: the push happens only when Switches() allows it, the same condition the other switches use (that still needs a look), and only once the engine has installed the control. It fires before publishing to the shared block and also inside the IDE. A limit of 0 means no limit, and the engine's wait has to treat it that way. Tests should show three things. Changing DialogKind to None and back moves the wait between the two limits. Custom limits survive Assign. Without options, the wait stays at 30 and 3600.